Today any edit made directly on the expense tree, such as adding an article or an entry, renaming, or moving a node, marks the document as modified by itself. Tests that only build fixtures end up with a dirty document and have to clear the flag by hand. The transfer dialog, on the other hand, does not mark the document at all. The modified state should come from one place: the changes a user actually makes. Every accepted input, transfers included, should count as unsaved, and only a save should make the document clean again. The main-window tests need to follow this.

The main-window tests currently drive the unsaved-changes state in two ways. Some flip it with `SetModifiedFlag(true/false)`. Others rely on `GetRoot()->AddArticle(...)` to make the document dirty on its own. The exit, failed-save and autosave tests all add an article and then expect `IsModified()`, a saved file, or the window's modified mark. The grid test calls `AddEntry(day, amount, -1)`, where `-1` means "no account" and the result is a bool.

The core is moving the modified state out of the tree operations. Adding, renaming and detaching nodes no longer touch it, and the other tests drop their `EXPECT_TRUE(IsModified())` checks after those calls. Entries now name their account by pointer, or by nothing at all, and `AddEntry` returns nothing. Once that lands, every test here that adds an article and then expects a dirty document breaks, because nothing marks it any more. In each of those places I have to record the change explicitly with `Doc().MarkChanged()` right after the model edit.

I could keep a test-only setter for the flag, but I don't want to. Forcing the flag to false while the document's own idea of "clean" says otherwise would let tests pass in a state the program can never reach. So where the commands test needs the document clean again, I use a real save, `QVERIFY(Doc().SaveModified())`. That is the path a user takes, and it checks that the Save action greys out after an actual save rather than after a flag flip. For this to work, the window in that test probably has to be started with a writable data path. I still need to check how that test sets up its world before relying on the save succeeding.

The edge cases are mostly in the loops and the failure paths. In the autosave test, each of "first", "second", "third" and "fourth" needs its own `MarkChanged()`. Without it the idle timer has nothing to write, and the assertions on `QZData.dat` and the `.bak` copy would look at stale bytes. In the failed-save test the document must really be dirty before the data path is pointed at a folder that no longer exists. Otherwise the save action and the exit question might never try to write, and the failure would go unreported for the wrong reason. The grid test only needs the shorter `AddEntry(day, amount)` call. It refreshes views with `UpdateAllViews` and never looks at the modified state, so it needs no mark.

Beyond this file, the dialog tests that used to clear the flag after building their fixtures just stop doing so. `CTransferDlg` now takes the document rather than only the accounts. The bad-input test then expects every accepted input to leave the document modified, the transfer included, instead of treating the transfer as the exception. The core tree tests lose their modified assertions, since that is no longer the tree's job.

The tests should pin down a few things. Recording a change makes the window show its unsaved mark. It also enables Save at once, and a successful save disables it again. Exit writes the file only when a change was recorded. A failing save is still reported, and exit can be refused. Autosave writes only after the user has been idle and each change has been recorded. The fresh-start test keeps checking that a new document begins clean with Save disabled.